Opening a file freezes the window's controls until the player has its first picture. On a slow card that can take a while, and clicks and keys pile up and only act afterwards. Picking another file during that time cannot replace the open under way; it is only queued behind it. The same wait happens when the next part of a drive is readied in the background. Opening should return at once. A newer open should replace an older one, with nothing of the older file appearing. Play, pause, seek and stop pressed meanwhile should take effect once the file is ready, and a file that cannot be played should be reported clearly.

Today `openInPlayer` calls `mPlayer->openFile` with a callback that runs `QCoreApplication::processEvents(ExcludeUserInputEvents, kEventSliceMs)`, so the session sits in a nested event loop until the first picture is in. Several pieces exist only to cope with that nesting. `mOpening` marks the wait. `deferWhileOpening` and `mDeferredOpen` queue a file the list finished reading meanwhile. `mPlayOnceOpen` is carried through `report` so that `togglePlay` can press play once the open returns. `prepareNext` opens the drive's next file into `mNext` the same blocking way.

That nested loop is the root of the problem. User input is held back on purpose, because letting it in would let a second open start inside the first. So the window paints but ignores the user. The deferral also cannot cancel anything: the first file still has to finish opening before the second one starts. The open's result comes back as a bool through `open`, `switchPart` and `continueTrip`, so every caller is written around a synchronous answer.

I will make opening asynchronous rather than let user input into the nested loop, which would only widen the reentrancy. `open` becomes void. It stops the player, records the path and whether to play, and calls `openFile`, which returns at once. The player then reports `sig_Opened(serial, ok)`, and a new `opened` handler does the work that used to follow the blocking call: starting the timeline, starting the drive scan, applying a pending seek and play, and queuing `prepareNext` after a part switch. The session gains `Opening` and `Failed` states. Play, pause and seek pressed while opening are stored in `mPlayAfterOpen` and `mSeekAfterOpen` instead of reaching a player that has nothing yet. Frames are dropped unless their serial matches the player's current serial, for both the current and the next player, so a superseded open shows nothing. `prepareNext` splits the same way, with `nextOpened` receiving the result.

The edge cases need care. While opening, a `Stop` from the player that nobody asked for means the open failed, and `sig_Opened` reports that itself. So I track `mStopping` around every asked-for stop, including in the destructor, and only report `Stopped` then. When a part switch fails, the session restores the part it switched from, which I keep as `mSwitchFrom`. It is set only when no switch is already under way, so chained switches still remember the part that actually played. `stop` clears `mSwitching`. `dropNext` must clear `mPreparing` and `mContinueWhenReady`, because a stopped open never reports. A failed open of a file opened before the list read it clears `mOpenedBeforeListed`. `continueTrip` now returns true whenever it switches to the next part, and a failure shows up later as `Failed`.

Beyond this file, the header needs the new enum values with `Q_ENUM`, plus a `stopped()` helper covering Stopped and Failed. `playState()` keeps giving the controls only the old four values, with Opening and Failed counting as Stopped. On the player side, `waitForRun` loses its `whileWaiting` callback, and a `sig_Opened` signal is needed. `sig_OpenFailed` now carries the path, and window callers of `open` should no longer expect a bool. They still need a look for that.

Tests should check that a second open issued while the first is under way wins, and that no picture from the first file appears. Pressing play while opening should end in Playing once the picture is in. A file that cannot be played should end in Failed and emit the signal. A failing part switch should keep the earlier part. Existing window tests will need to wait until the window has settled before checking `playState`, since opening no longer finishes inside the click.